The peripheral controller reopens its ".BusUtil" file for every row and closes it again, and nothing checks whether the writes actually reached the file. A full disk or failed write passes silently. The file should stay open for the whole run and have write errors caught when it closes.

Today `write_bus_util` calls `open_output_file` with `firstRow_` on every period. That truncates and writes the header the first time and appends afterwards, then calls `out.close()` on a plain `std::ofstream`. Reopening the file each period is wasteful, and the close result is never examined, so a lost row goes unnoticed. The other output writers, such as the cache switch, SCSI layer and disk drive, are moving to a shared `OutputStream` that stays open and is checked when finished. I'll do the same here rather than bolt a stream-state check onto each reopen.

I'll hold an `OutputStream busUtilFile_` member in place of `firstRow_`. The stream is open or not, and that state tells me whether the header still needs writing. The first call opens it with truncation and writes the header. Each row ends with `end_row()`. `finish()` closes it through `busUtilFile_.finish()`. The reset of `firstRow_` in `activity()` goes away. A test should check that the header appears exactly once, that every period row is present, and that a write failure is reported when the file closes.